The CAPI registration test reads the exchange's status and assumes the first-registered application is listed at index 0. The exchange lists applications by id, and which of two applications gets the lower id is up to the id pool. If the pool hands out ids in a different order, the test fails even though the exchange behaves correctly. The test should check what matters no matter how ids are allocated.

RegistersReadsTheProfileAndListens registers two applications, asserts their ids differ, and has `first` listen with CIP mask 0x1FFF03FF and info mask 0x3F. It then expects `status.applications[0]` to be `first` with that listen, and `applications[1]` to carry maxB3Blocks 7 and maxB3BlockSize 1024. Those index assumptions only hold if the id pool gives `first` the lower id. The status list is ordered by id, not by registration, so the test is tied to an allocation detail it has no business checking.

I don't want to sort or search the list in a general way for just two entries. I check whether `applications[0].id` equals `first.id()` and pick `listening` and `other` from that. Then I assert each one's id explicitly, so the test still fails if `first` appears twice and `second` is missing. The listen count and masks are checked on `listening`, and the B3 limits on `other`. The size-2 assertion stays ahead of any indexing. A short comment records why the order isn't fixed.